Folder sync reports its progress to the window as generic numbered messages. Each one packs its data into two integer slots and an untyped payload. The compare list arrives as an opaque payload that has to be cast back. Per-entry results carry the row index and outcome in the integer slots. The wizard and the tests must know which slot means what and guess at payload types. A wrong guess fails quietly. Sync should instead report distinct, self-describing events whose fields say what they carry. The reason is that compiler checks should catch mismatches between sender and receiver.

Today FolderSync::compare and FolderSync::run post WindowMessage-style records: a message number, two integer fields and a std::any payload. The progress text for comparing goes in the payload as a std::string. The finished list goes in as a std::vector<SyncItem>, and the early "Not a local folder" exit sends an empty vector. In run, MsgSyncOnTransferData carries the percent in the first integer field. MsgSyncOnTransfer carries the entry index as an intptr_t, the outcome in the second field and the text in the payload. MsgSyncOnTransferCompleted carries the handled count, and the size-mismatch error path sends zero. The outcome is a plain int, although the values are the named SyncLeftOut, SyncSucceeded and similar. On the receiving side the wizard switches on the number and any_casts the payload. It falls back to an empty list or empty text when the cast misses, so a type slip turns into silent wrong behaviour.

I want one typed event per meaning. Comparing has optional text. Compared holds the items. A per-file percent event holds the percent. An entry-done event holds index, outcome and text. A done event holds the handled count. These sit in the SessionEvent variant that other areas such as search and properties are moving to, so the report object posts them directly. I prefer this to wrapping the old messages in typed helper functions. The wizard would still switch on numbers and cast payloads. Only a variant makes the receiver's std::visit cover each case by type. It also lets the tests read fields like items, outcome and handled by name. The local outcome variable becomes SyncOutcome, so the enum travels intact rather than as an int. The index narrows from size_t to int, which matches what the wizard's setResult already took.

Edge cases keep their meaning. The initial "comparing" notice with no text becomes a default-constructed event. The bad-folder exit still produces a compared event with an empty list, so the wizard leaves its comparing stage. The mismatch error still ends with a done event whose count is zero. The percent throttle, which posts only when the value changes, is untouched.

SyncWizard::handle has to become a visitor over SessionEvent that returns false for events it does not take. compareComplete should accept the item vector. The test window needs typed events<T>(), count<T>() and an onEvent hook. The sync tests should pin down these things. A compare yields exactly one compared event whose items match the trees. Each run entry yields an entry-done event with SyncSucceeded. Exactly one done event carries the item count. Cancelling once a percent event reaches 10 leaves a single failed entry.